The check that stops a run from writing its result over the reference database works out the database path separately, not from the database the run actually opened. It should compare against the file the run really read, and it should not involve any database when none is read.

Today `databaseWrittenOver` calls `commandDatabaseFile` whenever `--output` is set, and it does this even when the station constants come from the command line and no database is opened. `openCommandDatabase` then resolves the same path a second time through `locateProgramDatabase` before it opens it. So the overwrite check and the real open are two separate lookups that could drift apart. I want one place that decides which file is read. That place is `openCommandDatabase`, which will call `openReferenceDatabase` or `openProgramDatabase` directly. `commandDatabaseFile` then goes away from the header and its source.

The file read has to reach the overwrite check another way. So `ChosenStation` gets an optional `database` path, left empty for command-line constants. `chooseStation` probably fills it from the opened database, though how the path is obtained from `ReferenceDatabase` still needs a look. Every aggregate initializer of `ChosenStation` gains a trailing `{}`. The check becomes `writesOverDatabase(options, database)`. It returns false when there is no output path, when there is no database path, or when `equivalent` fails because the output does not exist yet. Batch mode opens its database lazily on the first row that names a station, so its path has to come through the batch path too. Tests should cover these cases:
- `--output` naming the database through a link is refused.
- The same output with command-line constants is allowed.
- A not-yet-existing output is allowed.